The salvo strip discards and recreates every chip whenever the salvo list changes, even when only one salvo is saved, renamed, updated or deleted. With thousands of salvos this is wasteful, and any reference a user or test holds to a chip is lost. Chips for salvos still listed should stay, show their current name and state, and fire the salvo as it is stored now.

Today rebuild removes and deletes every chip, makes a fresh PillButton for each visible salvo, and resets the SalvoMatcher with the whole list and the controller's state. The strip itself also listens to routeChanged, lockChanged, inputStatusChanged, portLabelsChanged and visiblePortsChanged. It gathers changed crosspoints and locks in sets and flags, and then restyles in its stateChanged slot. That bookkeeping is knotted together with the rebuild, so keeping chips would mean keeping the matcher's per-position data in step by hand inside the widget.

I plan to move the comparison and the event bookkeeping into a SalvoTracker that is built on the controller. It emits compared with the changed chip positions, or a flag telling the strip to restyle everything. The strip only calls restyleChip or restyle, so stateChanged and the collecting fields go away. rebuild then maps salvo ids to their positions in the listed salvos. Because the store keeps its order, the kept chips are already in order. Chips of salvos that are gone are taken out and new ones inserted in their place, and a change of scope lays the row out anew. The chip-building code moves into makeChip, and label, tooltip and click target move into showSalvo. The click handler must look the salvo up fresh so a renamed or updated salvo fires as stored. A test should delete, save, rename, route and update, then check that the same chip pointers remain in order, that the tooltip is refreshed, that the recaptured salvo is active again, and that a click offers the stored salvo.